The benchmarks time loading a long order and printing it, but only against the form model. They never time what a user actually waits for: the order loaded while the main window is open, showing the model and repainting. So if the window's work dominates the cost of opening a large order, especially as the description gets longer, nothing measures it. I want load benchmarks for box-front and accessory orders, at the same lengths the existing ones use, that run with the real window displayed and painted. Each iteration should start from an empty window, as it would on a fresh start.

Today the file sets up a `QGuiApplication` on the offscreen platform and runs `load` and `print` over `LongOrder` instances of the three kinds. `load` exercises `order.load()` against the form model alone. None of these benchmarks puts a widget on screen, and that is the gap. The real cost of opening an order probably includes the window reacting to the model's changed contents: the lists and the description box being refilled and repainted. To measure that I need the real main window, `FrmPadrao`, built over `order.program` with `MainWindowEvents`. That means widgets, so the application object has to become a `QApplication` instead of a `QGuiApplication`. The includes change to match, and the window and events headers come in.

I reuse `LongOrder` and the `lengths` argument set rather than building a separate fixture. That keeps the new numbers directly comparable to `BM_LoadBoxFront` and `BM_LoadAccessory`. I add window variants only for the two kinds that have plain load benchmarks, and leave Hidden as a print-only case. Before the loop I show the window, call `refresh`, and drain events so the first iteration doesn't pay for the initial show. Inside the loop, the reset runs with timing paused. It clears both reference combo boxes, `List1` and the description text, then refreshes and drains events again. Without that, every iteration after the first would load into a window already showing the same order, and would likely measure a near no-op update instead of a fresh load.

The timed part is `order.load()`, then `refresh`, then `repaint` to force a synchronous paint, then `processEvents` to flush whatever was queued. Using `repaint` rather than relying on `update` matters. On the offscreen platform a deferred update might never be painted inside the timed region.

As a correctness check, mirroring the existing pattern, I call `SkipWithError` after the loop if the description text length does not equal the requested length. That way a truncated load cannot pass as a fast one, and the benchmark ends with `report(state)` like the others. One thing still needs a look: whether the clearing I do really reproduces a fresh start, for example whether the window keeps other state that the model reset doesn't touch.